The audit log window can find actions by date range and by document or patient name prefix, but not by what a document says. Now that the text read from each document's pages is kept in the store, a user should be able to type words and see only the actions on documents whose read text holds all of them, regardless of case or line breaks. Clear should empty those words too, and the search should raise no dialog.

Today ReadAuditLog selects from AuditLog by an ActionDate range plus optional LIKE prefixes on DocumentName and PatientName. The window has no input for words, and nothing joins the stored page text. I plan to add a words argument. When it is non-empty, AuditLog joins DocumentTexts on DocumentID, and every typed word must appear in the name, the type description or the page text. The search pages already use the same word matching, and I want the two to agree. Empty words keep the listing as it is, with no join. A store written before page texts were kept has no DocumentTexts table, so there the words can match only the name and the type description. I would rather the search do that than fail.

In the window I need a words field that Search reads and Clear empties, just as it does the name fields and date. The header comment of the test file should mention the new kind of search.

The test should set up two actions on the same day. One is an action on a name with no stored document, so it has no text. The other comes from StoreIndexedDocument, with page text "Hemoglobin 142\nFerritin LOW". Typing "ferritin low" must list only CBC.TIF. That pins down case-insensitive matching of words in the read text. After Clear, the words field must be empty, and the prompter count must stay zero throughout, so no error or confirmation appears.